Field lookups on smart packets (setFetchCursor and findField) are slow. Every lookup walks the image from its first field, one field at a time, through the public fetchFirst/fetchNext calls, and that walk is where lookups spend their time. I want the walk made cheaper without changing anything callers can observe. After a lookup, the fetch cursor must sit exactly where it does today, whether the field is found or missing. Malformed images must raise the same exceptions as before, and a missing required field must still raise its usual error.

Today both setFetchCursor and findField find a field by looping fetchFirst and then fetchNext until the code matches or -1 comes back. Each step goes through the member functions, which decode the next field header and update mCurCode, mCurType, mCurOffset and mCurLen. Because lookups always restart at the first field, that per-step overhead is paid again for every lookup. That is the cost I want to cut.

I plan to add a small file-local walker that reads the field headers in place from the buffer. The header layout is a two-byte big-endian code, one type byte, and a three-byte big-endian length. The walker starts at kHeaderSize and steps by offset plus length. It writes the cursor fields directly through references, so no per-field calls remain. I could instead speed up fetchNext itself or cache an index of fields. But fetchNext is the one place that decides what counts as malformed and how to raise it, and I don't want to duplicate that error reporting. So the walker only detects a bad header. It stops with the cursor on the last good field, and the caller then calls fetchNext from there to raise exactly what the old loop would have raised. That relies on fetchNext reading the next header at mCurOffset + mCurLen. I still need to confirm that, including the starting state of code -1, offset kHeaderSize and length 0, before any field has been read.

Several edge cases need care. There are two malformed conditions: fewer than kFieldHeaderSize bytes remain, or the declared length runs past mUsedLen. In both, the cursor must not advance onto the bad field. The code is read as an unsigned 16-bit value and then cast to short, so 0xFFFF becomes -1. A field coded -1 ends the list, and the loop ended with the cursor on it, so the walker breaks there and reports missing. If the walk runs off the end, the cursor stays on the last field read. A null mBuffer keeps its current handling: findField returns false, and setFetchCursor calls fetchFirst so that it raises as before. The existing early return when mCurCode already equals code stays in place.

No other caller needs to change, because the member functions keep their names and behaviour. Locate may deserve the same treatment later, but I am leaving it alone for now.

Tests should compare the new path with the old fetch loop. On a found field, all four cursor fields must match. On a missing field, the cursor must rest on the last field or on the -1 terminator. A truncated header and an overlong length must each raise the same exception, with the cursor where it was. A null buffer must raise in setFetchCursor and return false in findField. A missing field in setFetchCursor must still raise the "field id=... missing" error.